Saving a model file (server or client .inf) currently has its own way of replacing the file on disk, which has to be kept in step with the platform layer's whole-file replace. I want model saves to go through that single platform routine so there is one policy for replacing files. The update check engine is also being separated from its wizard window. This check benchmark has to keep working against both, and must still confirm that the check really reads the server file.

Today the benchmark writes the server stream with the model's own `server.SaveToFile`. The check is driven through `engine.Wizard()->OnCheckTimer()`, and the `OnCheckCompleted` and `OnLaunchUpdater` callbacks receive a `TfmWizard*`. A comment elsewhere says the model's save "cannot call" the atomic-file layer and "must keep the same policy". That is the duplication I want gone. Saving becomes a platform function that takes a path and a model, so model code no longer does file I/O. Every caller moves over, and here that means `StreamOf`.

On the engine side, the check logic is moving from the wizard form into a separate update job, and the callbacks are typed on an abstract view. In the benchmark this means timer calls go through `engine.Job()` and the lambdas take an `UpdateView*`. The engine probably no longer owns a wizard by default. So I attach one with `UseWizard(engine)` right after construction, before anything else is configured, and the benchmark keeps exercising the same path as before. I am not sure it strictly needs a wizard, and I still need to check whether the job works headless. Attaching one keeps the comparison with earlier runs fair.

The `found` flag stays, and it remains the real guard. If the reworked check stops firing `OnCheckCompleted`, or the new save writes bytes the check cannot parse, the benchmark prints that the check did not find the server information file. It must not quietly time a no-op. Beyond the compile, the round-trip and save-failure tests in the model-file suites are what pin the new save's behaviour.